An ellipse drawn through a device context can come out wrong when the context's origin is large or its clip splits the bitmap into parts. Moving the ellipse's box into a part can leave int's range. Every part should draw the same ellipse, however far the box is shifted, as lines and fills already should.

DrawEllipse takes a CRect and copies its edges into 64-bit locals at once, so the arithmetic inside is already 64-bit. Only the interface is int. The caller moves the box by the context's origin and into each clipped part, and it has to build that CRect in int. That sum can overflow, so two parts of one window can end up drawing different shapes. The context now hands each part its corner rather than a precomputed shift. Lines, fills and text take 64-bit positions so the caller can subtract that corner without narrowing. The ellipse should follow the same pattern: take left, top, right and bottom as int64. I don't want to clamp in the context instead, because clamping would bend the shape differently from part to part.

The early return for non-positive width or height stays as it is. The header declaration needs the new signature and probably a cstdint include. The context's ellipse call needs a look so it computes box plus origin minus part corner in int64. A test should draw an ellipse with a large origin through a clip split into parts, and expect the same pixels as one unclipped draw.